Saving the units or categories lists fails outright when the safe rewrite can't be done, for example when the folder won't take a new file or the disk lacks room for a second copy. The edits exist only in memory, so they are lost. In that case the save should write the new contents over the existing file rather than drop them. It must never leave a stale tail behind when the new contents are shorter.

Tanni_Save and Hinsyu_Save build the whole file image in memory and hand it to Record_RewriteFile. That function writes through a scratch file and replaces the original whole or not at all. When the scratch file cannot be made, the call fails, and since these lists live only in memory, the user's edits are gone. I'll add a save call that tries Record_RewriteFile first. If that fails, it opens the existing file read-write, seeks to 0 and writes the image in place, as a record-by-record save already would. I'm not changing Record_RewriteFile itself, because its all-or-nothing contract matters to other callers.

The edge case is shorter contents. Writing them in place would leave old bytes at the end, and I'm not sure truncation is available here. So I refuse when the current file size exceeds the new size. The result must also count a failed close. Both save functions switch to the new call.

The test blocks the scratch path by putting a directory at "Data/Small.rec.new". It then checks that a longer save lands in the file, and that a shorter save returns false and leaves the file untouched.